Crc32 and Adler32 each carry their own copy of the same loop. The loop feeds zlib a buffer of any size in slices small enough for zlib's 32-bit length argument. The two copies differ only in which zlib function they call. That invites them to drift apart if one is fixed or tuned and the other is not. The slicing logic should live in one place, with results unchanged for every size and seed.

Today Crc32 and Adler32 both take a pointer, a std::size_t count and a seed. Each starts from the seed as a uLong and walks the buffer in chunks of at most kStep bytes, which is 1 << 30. It casts each chunk length to uInt before calling zlib, then narrows the final value to std::uint32_t. The only difference is crc32 versus adler32. Both zlib functions share the same signature, so I can write one helper inside the anonymous namespace. It takes the zlib function as an argument whose type is a template parameter, and the two public functions become one-line calls to it. A function pointer parameter would also work. A template, which here deduces a function pointer type, also accepts either function. Moving the closing of the anonymous namespace below the helper keeps it internal. Crc32 and Adler32 stay outside the namespace with the same signatures.

The edge cases carry over unchanged: a count of zero returns the seed untouched, and a count above kStep is split so no uInt cast truncates. A test should compare both functions against zlib called directly on small inputs. It should check that a zero-length call returns the seed. It should also check that computing in two calls, passing the first result as the seed, matches a single call.